The same check for a malformed column type, with its "Invalid field type" error naming the field and the table, is copied into the field-descriptor code of each DBF variant. Consolidate it so every variant reports this error identically and future variants cannot drift.

Today TDBFDBase::FillFieldDescriptor, TDBFDBaseVII::FillFieldDescriptor and TDBFVisualFoxPro::FillFieldDescriptor each call the static SplitColumnType. When it returns false, each throws its own EFormatError built from column.TypeName, column.Name and fileName_. The three copies are identical now, but any change to the message has to be made three times. I will add a protected const member, SplitColumnTypeOrFail, next to SplitColumnType in the base class. It cannot be static because it needs fileName_. Each override will call it in place of its inline block.

I am keeping SplitColumnType as a bool-returning static because it may be used elsewhere to probe a type without throwing. That still needs a look before changing its signature. Behaviour should not change: the message text, the exception type, and the defaults of length 0 and scale -1 all stay. A test should feed a malformed type such as "numeric(x)" to each variant and expect the same EFormatError text, including the field name and file name.